Scripting hosts that drive the bridge object through its invoke-by-name interface cannot run an enhanced patient search or load the search request's settings. Both calls answer as unknown members today. Hosts need to call them by their names, GetPatientData and SetGlobalValues, the same way they call the other methods.

Today invokeMethod handles a few named methods, then hands HL7 names to invokeHl7Method, then walks kMethods, a table of zero-argument members of TrellyBridgeComm that return a Variant. A name that matches none of these comes back as an unknown member. TrellyBridgeComm now has GetPatientData, which takes a string_view request and returns std::string, and SetGlobalValues, which takes nothing and returns a Variant. SetGlobalValues has the right signature for the table, so one entry there is enough. GetPatientData has neither the table's argument count nor its return type, so it needs its own branch.

That branch returns BadArgumentCount unless there is exactly one argument. It converts the argument with toText and wraps the string result in a Variant. I put it after the HL7 dispatch, next to the table. The C test should call GetPatientData with a request whose TimeDelay is 0 and check that the text begins with a Result carrying a RecordCount of 0 and an error naming TimeDelay. It should also check that zero arguments give TB_BAD_ARGUMENT_COUNT, that SetGlobalValues gives TB_OK, and then close the enhanced connection.